Whether a design's face really has a character is not decided reliably today. A Windows face name like ＭＳ ゴシック maps through the program's substitutes, so a query can be answered by whatever fallback face Qt picks. The answer should come from the face itself. Then 𠮷, which IPAGothic lacks, gets drawn from a face that has it, instead of being wrongly counted as present.

The existing test file already checks that a column draws a character its face lacks from a fallback face, comparing the rendered lower region against a plain rendering. What it doesn't pin down is the lookup that decides "lacks." If that check goes through ordinary Qt font resolution, Qt may silently fall back to another installed face. Then 𠮷 (U+20BB7) looks present in the Windows gothic even though IPAGothic, its substitute, has no such glyph. I want a small exported helper in a new face_glyphs header. It takes a face name, resolves it through the program's own substitutes, and then asks that one resolved face for the code point, with no font merging.

The test should cover three cases. First, ＭＳ ゴシック (passed as Shift-JIS via codec::Sjis) reports no glyph for 0x20BB7. Second, it does report 吉 (0x5409), which shows the substitution resolves and isn't just failing everything. Third, Noto Sans CJK JP reports 0x20BB7, so supplementary-plane code points are handled rather than rejected outright. These depend on the installed test fonts, which probably need a look.